Input and output names that use the program's own "unicode:" scheme are handed straight to the libraries, which cannot open them. Files named this way cannot be probed, decoded or written. Opening such a name for reading in the decoder and engine, or for writing in the engine, should work just as a plain path does.

Today TCustomDecoder::OpenAndProbe passes fileName straight to avformat_open_input. The engine's OpenInput does the same, and OpenOutput uses avio_open2. So a "unicode:" name reaches the library's own protocol lookup and fails. The fix is to resolve the name ourselves first. If FindProtocol recognizes it, OpenOwnIO builds our AVIOContext, and that goes into pb before the open. For input it is custom I/O, so the demuxer borrows it and never frees it. That means something has to own it past the context's lifetime. In the decoder header that is a new TOwnIO member, FOwnIO, next to FFileHandle. For engine inputs, TInputFile holds io declared ahead of ctx, so it is destroyed after ctx.

CloseFile must drop FOwnIO only after the context is gone. When avio_context_free is not loaded, it can only release it, not free it. Output is different: the closer takes ownership of the sink. It also needs LocalFileName so that the empty-file unlink works on the real path. A test should open a "unicode:" name, read it, close it, and reopen it without leaks or double frees. Failure of OpenOwnIO should report through ErrorText.